When announcing, one engine with a bad or missing IndexNow key stops the whole run, so the other engines get nothing. The job should announce to the engines that can take it, say which engines it leaves out and why, and report partial success through the exit status.

Today checkedTargets takes the IndexNow engines of the profile's current list. If there are none, it prints "Please select an IndexNow engine". Otherwise it checks every key, and if any key has a problem it returns an empty list, so runAnnounceJob exits with ExitBadInput. I want indexNowTargets to return both the usable targets and a list of problem texts, and it should probably be given the profile's Site_URL as well. A new chosenTargets prints each problem and reports through a flag whether any engine was left out. If some engine was left out, the job starts from ExitSomeFailed rather than ExitAllOk. The existing counter for unchanged addresses then needs another name so it does not clash with that flag.

The edge case is a list in which no engine is left with a usable key. Targets is empty, so the job should still exit with ExitBadInput. The wording then comes from the problem list, so the "no IndexNow engine" row in badInput_data has to expect "No IndexNow engine with a key is in the current list". Because tests and scripts read standard error, Qt's own notes should stay off it unless QT_LOGGING_RULES is set. It is also worth pinning down that one bad key among good ones still sends, and that the exit status is ExitSomeFailed.